When the log viewer is opened on a log that already holds many lines, it does not reliably open showing the newest entry. The view should come up scrolled to the bottom, with the last line visible inside the text area, because the most recent lines are nearly always what a user opening the log wants to read. Short logs already behave fine; the problem appears only once the log is long enough to wrap and scroll. A test should open the viewer on a long log and check this.

Right now _reloadLog sets the text on the log view and, when the text is non-empty, calls scrollRangeToVisible on the last character. That call happens while the log row is still being built in cellForRowAtIndexPath, so the text view has a provisional size. Later the row gets its real width, the text wraps differently, and the end of the document moves. The earlier scroll offset then no longer leaves the last line in view, so a long log opens somewhere short of its tail.

I'll pull the scrolling out into a _scrollLogToEnd helper that reads its length from m_logView's current text rather than a local, so it can be called on its own. _reloadLog keeps calling it. I'll also override willDisplayCell and call the helper again when section 1 is about to show, since by then the row has its real size. I prefer this to deferring the scroll with a timer or rescrolling on every resize: it ties the fix to the moment the row actually appears and leaves the reload path unchanged. The helper must still do nothing on an empty log or when there is no log view. willDisplayCell needs declaring in the header.

For the test I'll let the fixture write a number of lines before the app launches, waiting for pending writes, with varied widths so the wrapping changes, and add a subclass that writes 200. The test should check that the cursor rect at the end of the editor lies within the viewport and that the vertical scroll bar has moved off zero.